The packetizer's core handle is declared in its own small header, separate from the shared header that gathers the other cores (depacketizer, decoder, picture queue) used across calls. The responder, which answers NACKs by resending from a packetizer's history, has to reach into that separate place. All cross-call cores should come from one header. The duplicated owned-reference helper should be defined once, not copied into each binding file.

Today the cores header exists for receive_rtp. It declares `DepacketizerRef` and `DecoderRef`, each pairing a mutex with its core, plus lookup functions that return null and set no exception when the object is of another class. The packetizer has the same kind of pair and lookup, but it lives in a separate `packetizer_ref.hpp`. The responder includes that header, and so does another binding file. I want the packetizer to sit beside the others. So I move the mutex-and-`RtpPacketizer` pair and its `rtp_packetizer_core` declaration into the cores header, include the packetizer header there, and rewrite the top comment so it names both users: the responder's NACK resend and receive_rtp. Both includers switch to the cores header, and the old header probably goes away.

Keeping a one-struct header would also work, but it splits one pattern across two files for no reason. While I'm at it, `Unref`/`Owned` is copied in at least two binding files. I move it into the shared header that holds `bool_of`, which now needs `<memory>`. A test should check that NACK resends still come from the packetizer history, and that passing a non-packetizer object still raises cleanly rather than dereferencing a null core.